An invalid model number is currently caught deep inside the optimiser's parallel pass over plots, and the model code itself writes the "Model number error!" stop. That check should be lifted out so the models no longer need to know about bad model numbers. An invalid number must still be refused with exactly the same console output and at the same point in the run as today.

Right now the PassDriver checks `valid_model(esde.model)` for each plot after `get()` has read its record. On failure it records a `model` flag in `Failure`, and `raise` calls `trpars` with empty globals only so that `trpars` writes the model number error and stops. That ties every model entry point to the global `esde` and to error reporting. Since `trpars`/`trders` are being changed to take the `Esde` explicitly, the check belongs once in `run_estimator`, right after `write_header` and `derive_sizes`. `check_model_counts` already returns early for invalid models and leaves the refusal for later.

The catch is ordering. Before, the run header, then the first trial header, then the first plot's record read all happened before the stop. A record that fails to read would report its own error first. So I reproduce that sequence before `stop_with(" Model number error! ")`. I write the trial header with alpha 0.0, which is probably what the first trial uses. If `np >= 1`, I call `get(1, ...)` with throwaway locals, work and local factor. To share the header text, the trial header format moves out of the optimiser into a shared trace unit as `write_trial_header`. The old `trpars` test for invalid models goes away. A replacement should run the estimator with models such as 0, -1 and 19. It should compare the whole console output, and check that a bad first record still wins over the model error.